When a document fails to load, the user sees only the raw exception message instead of the system's error in the form "[Errno 13] Permission denied: '/path'". That friendlier formatting exists today, but only for the lock's log messages. Load errors shown to the user should read the same way.

Today the pidlock code has a file-local helper that formats errors. A filesystem_error becomes "[Errno N] message: 'path'". Any other system_error gets the errno and message with no path. Everything else falls back to what(). Because the helper is private to that file, the API's load_data_from_path replies with e.what() instead. For filesystem errors that is the library's wording, probably not what the user should read.

I'll move the helper into common's errors module, next to error_type_name, and declare it in the header. Then judge and both catch blocks in load_data_from_path can use it. I'll fold the two branches into one: every system_error gets "[Errno N] message", and a filesystem_error with a non-empty path1 also gets the quoted path. I'll format the number with to_chars so the helper doesn't need the pidlock decimal function, and quote with common::quoted. A test should check three cases: a filesystem_error with a path, one without, and a plain runtime_error, which keeps what().